When counting Polish letters in a table, the counter reads every record chunk until the file ends. Any bytes stored after the records the header declares, such as trailing junk or leftover data of any size, are counted as if they were records. Only the declared records should be counted.

Today count_polish_letters loops on table::read_record_chunk until it returns false. It walks the character fields of each chunk after the deletion flag. Nothing ties that loop to input.table.header.record_count. A file with extra data past its last declared record therefore gets that data counted as records. That data can be any length, so the count is wrong and the work done is unbounded by the header.

I want to bound the loop with a record counter. The loop should run while record is below header.record_count and a chunk still reads. A file shorter than the header claims still stops when the read fails, as it does now. Whether a short read should be reported here, the way read_record in the invoice code reports it, still needs a look. A record_count of zero means no records are read at all. I am keeping the counter as std::uint32_t, which probably matches the header field's type; that needs a check. A test should build a table with trailing bytes after the declared records, including bytes that would contain Polish letters, and confirm the count ignores them.